When a network build cannot write one of its settings files, the message tells the reason by reading errno after the write. That reason can be wrong: "Success" from an errno no call set, or a refusal's reason lost. Each write should report its own failure whole, so the user is told the true file, step and cause.

Today settings::commit returns a bool: true when written, false otherwise. Callers clear errno, call it, and on false pass errno to TellBuildFileUnwritten, which asks win::WriteFailureReason to explain it. A refusal for a line break is reported through a separate thread-local ProfileWriteRefusal lookup. That ties the message to errno holding the right value at the right moment. The writer now returns an optional files::FileFailure instead: empty when the file was written or needed no change, otherwise the resolved file, the step and the code. So the sense of the result flips. In this file, write_key and RecordUnshownNotes keep returning bool with true meaning success, so they negate the commit result. PutBuildMark now returns false when commit returns a failure. The boolean interface of these helpers stays as it is.

Every other commit and write_profile_file caller must flip too. That includes the fuzz harness's require and the profile tests' EXPECT_TRUE and EXPECT_FALSE. The build-settings writer passes the failure straight to TellBuildFileUnwritten. RecordUnshownNotes still yields only a bool, so its caller still builds a failure from errno. Probably that path deserves a later look. Tests should pin down that a line-break refusal comes back with its rule in the step.